When the daemon is asked to stop with SIGINT while a switch, such as turning adb on, is running its shell command, the request is lost. For the length of the command the caller ignores SIGINT, the way system() behaves, so the daemon's handler never sees the stop and the daemon keeps running. A stop request should reach the daemon's handler exactly once, whenever it arrives, and the switch should still report success. This needs a regression test.

The switches probably run their shell commands through system(). While the child runs, system() ignores SIGINT and SIGQUIT in the calling process and blocks SIGCHLD. A SIGINT sent to the daemon in that window is simply dropped. The handler never runs, so a stop request that happens to coincide with, say, vant_device_set_adben is lost. The fix belongs in the code that runs the commands, which still needs a look. I would replace system() with our own fork/exec, or posix_spawn, of /bin/sh -c that leaves the caller's signal dispositions alone, and then wait for the child.

In that wait, the SIGINT can now interrupt waitpid, so it has to retry on EINTR. Otherwise the switch would fail, or report a wrong status, because a stop arrived. The exit status has to be read the same way as before, so vant_device_set_adben(1) still returns 0. The command must still go through the shell with the inherited PATH, since a direct exec would change how commands are resolved.

The test has to pin down two things: the signal is delivered, and it is delivered once. I put a fake touch script first on PATH. The command adben runs probably relies on touch, judging by /data/adbdlock. The script sends SIGINT to the test process, and I count deliveries with a sigaction handler. Another thread may take the signal, so the test polls for up to 200 rounds of 10 ms before comparing the count with 1. Afterwards it restores the old handler and PATH and removes the temporary directory, so later tests run unaffected.